When the work journal sheet is imported again, rows that were already imported can come back as new entries. This happens whenever someone has since edited the entry, for example its hours, price, service or client, because the import no longer recognises it. It also goes wrong the other way: two identical rows in one sheet are really two pieces of work, but only one entry is made. Each sheet row should be imported exactly once, whatever happens to its entry afterwards. The invoiced mark that offices set in the sheet must not change that.

Today `JournalRows::handle` decides whether a row is already in the journal only by content. It looks up groups, services, client, contract and case, then asks `m_findEntry` for an `O_ZURNALS` entry with the same date, service, hours, billed hours, price, VAT and exclude flag. The invoiced mark is left out of that comparison, because invoicing sets it. If such an entry exists the row is passed over; otherwise `m_insert` adds one. That ties recognition to the entry as it is now, not to the row it came from. Once a user corrects an imported entry's hours or price, or the service or client behind it changes, the next import finds no match and inserts a duplicate. Identical rows are also a problem. The second of two alike rows matches the entry the first one just made and is lost, even though it is real work.

The cause is that nothing remembers which sheet row produced which entry. So I want the import to record, per imported row, a key for that row and the entry it made. Later imports then skip rows by key rather than by comparing content. Schema step 9 provides the table `O_IMPORTA_RINDAS` (`ATSLEGA`, `ISZURNALS`), an index on `ISZURNALS` and an after-delete trigger on `O_ZURNALS`. What that trigger does to the kept row when an entry is deleted still needs a look. My intent is that a row imported before is passed over whatever became of its entry.

The key has to identify the row itself. I build an identity from the cells the import reads, as text: columns 1–7, 9–11 and 16–19. The invoiced mark in column 20 is deliberately left out, so an office turning it in its sheet doesn't make the row look new. Identical rows still need distinct keys. So I count, per identity, how many such rows have been read so far in this run (`m_alike`) and hash identity plus place with SHA-256 into a hex string. Identical rows are interchangeable, so keying them by position among themselves is enough. If rows are inserted elsewhere in the sheet, that place does not shift. Using the sheet's row number instead would break as soon as rows are added above. Hashing keeps the stored key at a fixed length.

The content match still matters for entries that have no kept row. These are entries typed in by hand or imported before this table existed. I keep `m_findEntry` for those but exclude entries already claimed in `O_IMPORTA_RINDAS`. Otherwise a new alike row would attach to an imported entry, which is exactly the lost-work case. `m_insert` gains `RETURNING ISN` and is used through `key()`, so the new entry's ISN goes straight into `m_keep`. The set of known keys is read once in the constructor, after the list is claimed, so that rows another workstation imported are included. Within one run, the counter keeps alike rows from colliding, so the set needn't be updated as I go.

One consequence to be aware of: the key check happens before groups and services are made. A row imported before therefore no longer creates a missing group or service. Rows passed over by the other checks further on still do. A row edited in the sheet gets a new identity and is imported as new. That seems right, since it is no longer the row that was imported.

Tests should cover several cases. Re-importing the same sheet adds nothing. Re-importing after an entry's hours or price is edited adds nothing. Two identical rows yield two entries, and re-importing yields none. Flipping the invoiced mark in the sheet still skips the row. A typed-in entry matching a never-imported row still prevents a duplicate. It would also be good to pin down what happens after an imported entry is deleted.